Several source files each carry their own private helper for trimming whitespace, and the copies differ slightly: some strip spaces and tabs, one strips only spaces. The copies should go in favour of one shared routine, so trimming behaves the same everywhere and is easier to maintain.

In this file, an anonymous-namespace `trimmed` returns a fresh `std::string` after stripping leading and trailing spaces and tabs. `parseFileFilter` uses it on each filter's label and on each pattern inside it. Other files have their own copies. The INI code strips `kBlanks` (space and tab) and returns a `string_view`. The bookmark row code strips only spaces. I am moving all of them onto a shared `text::trimmed` in `platform/text.h`. The shared routine returns a `string_view`, takes an optional set of characters to strip, and by default strips space and tab. That keeps this file's behaviour the same.

The shared routine returns a view, so here I build a `std::string` from it explicitly, both for the `FilterEntry` label and for each pattern. Otherwise the pattern would not outlive its source. That source is a temporary element of `split`'s result inside the range loop, so the view has to be copied before it goes out of scope.

Callers that want only spaces stripped, like the bookmark name code, must pass `" "` themselves.

While I'm at it, the INI file's `startsWith` helper can be replaced by `starts_with`.

Tests should confirm that labels and patterns with surrounding tabs or spaces come out clean, and that all-blank patterns are still dropped.